The welcome sheet misbehaves in two ways. On a small screen with a large text scale, its content runs past the bottom edge, and the Start button can't be reached. And if the user clicks the window behind the sheet, Return and Escape stop reaching the sheet. The sheet should stay usable in both cases.

Today the WelcomeSheet constructor gives the sheet a single QVBoxLayout, m_column, set directly on the widget, with no size constraint. fitHeight() sizes the sheet to its content, so nothing limits it to the screen. I'll put the column inside a body widget held by a QScrollArea. It scrolls vertically only as needed, with a transparent background so the sheet's palette still shows. I'll add a roomHeight() helper that returns the available screen height less the window frame, so fitHeight has a ceiling. That height should come from the owner window's screen, falling back to the sheet's own screen and then the primary screen.

For activation, I'll keep the owner window in a QPointer, since the owner may die first, and install an event filter on it. On WindowActivate, while the sheet is visible and modal, a zero-delay timer raises and reactivates the sheet. The timer is guarded by a QPointer to the sheet. A test should check that the sheet, at a large scale on a short screen, fits the screen and shows its controls whole.